When the phase diagram is plotted, extended-precision magnitudes and x positions are narrowed to double without any check. A value too large for a double silently turns into infinity on the chart. The phase diagram should instead fault on such a value, the same way the light curve now does, so that corrupt data is caught rather than drawn.

PlotPhaseDiagram converts long double values to double with plain static_casts in three places. The add lambda does it for the magnitude data.mag[e]. The first cycle does it for the x taken from sortedPhase or jdAverage. The shifted JD in the second cycle is the third. A value beyond the double range becomes infinity and goes into the diagram and marked series without any error. The light curve code now narrows through ToDouble from common/FloatingPoint.h, which throws FloatingPointError ("Floating point overflow") when a value is out of range. The phase diagram should follow the same rule so that the two charts agree.

I'll replace each cast with ToDouble. I'll leave the colour index and the sortIndex handling as they are. I still need to check that this file includes common/FloatingPoint.h, or gets it through another header. A fault stops the loops, so points added before the bad entry stay in the series. In the second cycle, jdAverage[n + w] and jd[n + w] are written before the shifted value is converted, so those stores already exist if it faults. A test should set one magnitude to 1e400L, expect the overflow message, and check how many points were drawn before it.